Our PDF export embeds each font by copying the whole font file into the document, even when a page uses only a few glyphs. A one-page report can become very large this way. When fonts are not embedded, the file also lacks what a reader needs to pick and size a substitute: the right font flags, and text it can match to its own font. Text with ordinary dashes, quotes, bullets, currency signs or arrows also goes through full shaping when it does not need it. We want small embedded fonts, usable non-embedded text, and faster plain text, with text extraction still working.

Today `TfrxPDFFont` shapes everything with HarfBuzz, apart from left-to-right strings made only of characters from 0x20 up to 0x2FF. Those map one character to one nominal glyph and are recorded through `Record`. `GetFontFile` hands back the entire face. `ToUnicodeText` builds its CMap inline, in blocks of at most 100 `bfchar` entries. This is all glyph-index based: the content streams name glyphs by their index in the face, and the ToUnicode map turns them back into text.

For embedding, the easy fix is to subset the face to `FUsedAlphabet` with hb-subset. I want `HB_SUBSET_FLAGS_RETAIN_GIDS`, because the streams are already written with the original indices. Renumbering glyphs would mean rewriting every string and the ToUnicode map after the fact. Subsetting can fail, and it can produce CFF-flavoured output that does not fit a TrueType font file. So I accept the result only if it starts with the 0x00010000 or "true" tag, and otherwise return an empty array. The export code probably falls back to the whole file then, and I still need to check that it does.

For non-embedded fonts, a reader has only the name, the descriptor and the widths. I want a way to write a string as Unicode characters, not glyph indices, and only when that is faithful. The check is this: shaping must give exactly one glyph per character, counting surrogate pairs as one. Every glyph must sit in its own cluster, the clusters must be distinct and inside the string, and each glyph must be the nominal glyph of the character its cluster starts with. Ligatures, reordering, mark positioning or substituted forms break this rule, and then the caller keeps the glyph path. A face with no Unicode charmap is symbolic: its nominal glyphs say nothing about characters, so it always refuses. The same symbolic test also drives the Symbolic or Nonsymbolic descriptor bit. Beside it, I set FixedPitch from FreeType, Serif from the OS/2 Panose family 2 with a serif style from 2 to 10, and Italic from the italic angle or the source style. Widths per character come from the nominal glyph's advance, in thousandths of the em.

I widen the no-shaping fast path into one predicate that both paths share. It covers the Latin ranges, the dash and quote block from 0x2010 up to but not including 0x2028, and 0x2030 up to 0x205F. It also covers 0x2070 up to 0x2C00, which spans the super- and subscripts, currency, letterlike symbols, arrows and the other symbol blocks. It leaves out 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F. Those hold the spaces, zero-width joiners, direction marks and embeddings, and the invisible operators, which the shaper may treat specially. The shaping call itself becomes a shared helper, so the remapping path and the character path run the same buffer setup.

The CMap writer moves into a shared function in the PDF helpers, after `PdfRoundEven`, and the 100-entry limit goes with it. That way a character-coded font can reuse it with a different code space. `ToUnicodeText` just passes the name, the `<0000> <FFFF>` range and its entries. The exporter has to call the new methods to write the subset, the flags and the widths. I still need to look at how it picks between embedded and non-embedded output.

Tests should export with embedding on and off, then run the files through a reader that reports on its error stream. Only the known ICC warning counts as harmless. They should check that text still extracts correctly in both modes, including right-to-left text and text that needs ligatures. They should also check that an embedded font comes out smaller than its source file and still renders.